On the CUDA backend, activations stay on the host between layer operations. The one exception is a single token residency that holds at most three columns, and only one operation at a time can use it. So every operation pulls columns down and pushes them back. A prompt chunk is split into groups of three and staged again for each group. Each operation also keeps its own staging buffers.

Activations should instead stay on the device across operations, with any number of columns. After the first token, a token should allocate no new device memory. Columns of unequal length should fail with a clear error instead of a bare false.

Today `resident_columns` takes `c.token_mu` and returns the residency's float pointer only when it is active and matches `k` and `n`. It keeps the lock held until the result goes away, so nothing can replace the buffer under a chain of kernels. If the residency does not match, the operation falls back to `stage_columns_in` and `stage_columns_out`. Those copy host columns through the caller's own pinned and device buffers, which grow to fit. On the ops side, `on_host_columns` pulls one, two or three resident columns down and pushes them back afterwards. `in_groups` splits anything longer into threes, each group staged. The cost comes from the residency's design: one slot, one lock, three columns at most, and a copy across the bus at every operation boundary.

Widening that residency is the obvious alternative, but it is still one global slot behind one lock, and it still needs pull/push glue for every shape it does not match. I would rather make device columns a value. An activation carries either host columns or a `DeviceColumns` handle, shared through a `shared_ptr`. When the last handle drops, the destructor returns the buffer to a `ColumnPool`, a multimap keyed by exact byte size. Exact size fits this workload because a token repeats the same shapes layer after layer, so after the first token every request should hit a spare. The pool sits behind its own `shared_ptr`, so a handle can outlive the moment it was created and still return its buffer. I still need to check how that interacts with tearing down the context, since each `Buffer` is built with `c.api`.

One thing needs checking. The destructor files a buffer under `buf.capacity`, but the lookup uses the requested byte count. If `ensure_device` ever rounds capacity up, buffers would never be reused, so I need to confirm it allocates exactly what is asked. I also floor the request at 4 bytes with `std::max`, so an empty activation still gets a real buffer and a non-null pointer.

Host-to-device staging moves to one pinned buffer in the context, `c.staging`, guarded by `c.staging_mu`. Upload and full download go through it. Downloading a single column copies straight into a fresh vector without the pinned buffer, since a single column is small.

`device_input` is the one entry point kernels use. It returns the activation's own buffer when it already lives on the device, after checking `a.n` against a nonzero `n`. Otherwise it stages the host columns into a pooled buffer the caller keeps alive through `staged`. `make_resident` uses it to move an accumulator onto the device in place. The old boolean length check becomes a `Status` with the message "{op}: column length mismatch". Upload of zero columns sets `n` to 0 and skips the copy.

Much more has to change around this. The header drops `ResidentColumns` and the staging functions. The context needs the `columns` pool plus `staging` and `staging_mu`. The ops code loses `on_host_columns`, `in_groups` and `cuda_host_run`, and gains host fallbacks for weights the device cannot read. The backend dispatch needs upload and download that take and return activations, and the token pull/push calls probably go away.

Tests should cover:
- a round trip of upload then download for several column counts, including more than three and zero;
- downloading a single column;
- a second allocation of the same shape, after the first handle drops, getting the same device pointer back;
- mismatched host column lengths, and a wrong `n` against device activations, both returning the mismatch error;
- `make_resident` leaving an activation on the device with its values intact.